travo's config reading, connection and program-flow code lives in the global namespace. Its names, like ConfigValues, kConfigFileName, read_config and HostConnection, can collide with anything else linked into the program, and they do not show which layer each one belongs to. The shared code should move into named namespaces, and every caller (travo itself, travo-check and the tests) should be updated so it builds and behaves as before. The picture-failure message in travo-check should also stop blaming a missing 127.0.0.1 connection, since that is not necessarily why the scene did not play to its end.

travo-check currently refers to kConfigFileName in its usage text and as the default path in Arguments, and to ConfigValues in draw_picture and main, all unqualified. Once the config code moves under app (and the host connection under insim), these references stop compiling. I qualify them as app::kConfigFileName and app::ConfigValues. The same applies to the travo_check headers, whose Report::values, read_file, chat_line_lost and remote_host_note take app::ConfigValues, and to the check code that uses app::config_line_at, app::kValueLines, app::kValueLineCount, app::kConfigLines and app::kMaxValueLength. travo's main needs app:: on read_config, connect_to_host, print_banner, send_greeting, run_packet_loop, end_of_program and the error constants, plus insim::HostConnection for its global. The bench test that reads the config back needs updating too.

I write the qualifications out rather than adding using-directives, because using-directives would bring back the same global mixing the move is meant to end. In draw_picture, a null result from travo_check::play_scene only says that the scene did not finish, so the message now says exactly that and still returns 2. Behavior should otherwise be unchanged, so the existing tests, such as the ConfigDirectory read-back test that checks host, port and names, should pass as they are, apart from the name qualifications.